The vCard parsing test that checks which TYPE values each TEL line reports is hard to read and gives poor failure output. It runs one expectation per line and per type, and each failure prints only an index and a type name. I want the same coverage expressed as one comparison that shows, for each of the four TEL lines, the full set of types it reports, so a regression reads at a glance.

Right now the test keeps a table of expected types for each of the four TEL lines, `card.lines[1]` through `card.lines[4]`. For every line it probes the six types CELL, VOICE, WORK, FAX, HOME and PREF, and asserts that `HasType` matches whether `std::find` locates that type in the expected list. That means up to 24 separate expectations. When something breaks, the messages show only a line index and a type name, so I have to rebuild the picture of what the parser reported in my head.

Instead, I will probe the same six types in the same order and add each one that `HasType` reports to a string for that line, followed by a space. Then I compare the four strings against literal expected values in a single `EXPECT_EQ`. A failure then prints the actual and expected type sets side by side. Because the strings follow probe order and not declaration order, the third line's expected value must be "VOICE HOME PREF ", not the HOME, VOICE, PREF order the card uses. Every string also keeps a trailing space. Coverage stays the same: a missing type or an extra one among the six still fails the test. The later assertions about PREF values and the grouped item line stay as they are.